Seeded datalog records in the simulated instrument are stamped relative to the instrument's current clock. Two instruments seeded the same way end up with different records, and a capture taken again is not recognised as the same. Seeded records should carry stable, reproducible timestamps.

Today seedDatalog reads clockNow() and stamps record i at now - (n - i) * 1800. The records are half an hour apart, and the newest falls half an hour before the instrument's clock. Because the clock follows the PC's time, every seeding yields different timestamps. The same seed then never produces the same records, and anything that matches records by timestamp treats a repeat capture as new. My fix is to anchor the newest record at a fixed moment, a static QDateTime SeedNewest, converted through modGlobals::ToPcDate and DateToSeconds. I use that rather than the clock offset so the result does not depend on when the simulation runs. The loop then stamps newest - (n - 1 - i) * 1800, so the last record lands exactly on the anchor.

Seeding a log that is not empty must not put new records before older ones. If the log has entries, I move the anchor to at least the last timestamp plus n * 1800. That is computed before n is clamped to the remaining room, so the gap may be wider than strictly needed, which seems harmless. The header comment needs updating and QDateTime has to be included there. A test should seed two fresh instruments alike, check their timestamps are identical with the newest equal to SeedNewest, and check that a second seeding keeps timestamps increasing.